The segmented control in the main file list's navigation bar can only show text. Its search segment reads "Search" where the app should show its magnifier icon. The control needs a way to show an image in a segment, fitted inside the segment, with a fallback to the title text.

Today SegmentedControl keeps only m_titles, and paintEvent always calls drawText with the title centred in each segment. MTViewController works around this by setting the literal title "Search" on segment 0. That looks wrong next to the rest of the chrome. A per-segment image is the natural fix. I'll keep images in a QHash keyed by index, separate from the titles, so the titles list and numberOfSegments stay as they are. I won't grow the constructor. The new setter calls update() the same way the other setters do.

When painting, the image wins only if one is set and it is not isNone(). Otherwise the title still draws, so a missing asset degrades to text instead of an empty segment. I scale the image with KeepAspectRatio to fit inside the segment with a small inset, never enlarge it beyond its natural width, and centre it. The call site switches to searchbutton.png. setFixedSize replaces setGeometry, probably so the bar layout honours the 100×34 size. Tests should check that the image segment still selects and fires its action, and that the other segment's title still draws.